A sweep that varies two inputs lets each one go up to the same maximum number of steps. Two inputs of a thousand steps each make a million runs and a CSV file of gigabytes in the temporary folder. They also draw a family of curves that no chart legend can tell apart. The second input, which gives one curve per value, should accept only as many steps as a legend can show. The refusal message should say that each step is a curve. The second input should also start with fewer steps than the first.

Right now SweepRequestError loops over every range and calls RangeError on each with the same bound, kMostSteps. The first input and the second input are held to the same limit. In a family sweep, though, the second input's steps are the number of curves, and the total run count is the product of both step counts. A single cap that is fine for points on one curve is far too loose for curves. That is how a million-run study gets past validation.

I'll give RangeError the maximum steps as a parameter, plus a short phrase explaining what the steps mean. The first range keeps kMostSteps and its current wording, "the values from From to To, both included". The second range, when there is one, gets a new constant kMostCurves = 20 and the wording "a curve for each value from From to To". I prefer this to capping the product of the two step counts. A product cap would still allow a chart with hundreds of curves, and the user could not tell which field to change. The other checks in RangeError stay as they are: non-numeric values, From not below To, and a log scale with From not above zero.

Other places need updating too. The dialog template's default of "21" steps would fail for the second input, so AddInput needs its default passed in: 21 for the first input, 5 for the second. The benchmark and the Qt cancel test that used a 1000-by-1000 sweep can no longer build one. They probably need to cancel a long uncertainty run instead, or be dropped. The sweep window test should check that a second input with 21 steps is refused with the exact new message.